The mod reader copies modDesc.xml out of the archive into the Temp folder and then opens that copy from disk. It should be able to read the description straight from memory. The XML reader can only open files today, so it needs a way to parse a document held in memory. The reader must refuse oversized documents the same way as before, and its log messages must still make sense.

Today XMLFile::Open calls Create, reads the bytes with ReadDocumentBytes, and runs ParseDocument on them. When parsing fails it logs the path. The description reader is moving to entry copies held in memory, so it will hand over a string instead of a path. I'll split the parsing step into a private Parse that takes the bytes and a source name for the log. Open passes the path as that name. The new OpenText passes "a document in memory". OpenText also calls Create first, so a failed parse leaves the list in the same state Open would.

A file's size is probably checked against kMaxDocumentBytes inside ReadDocumentBytes. Bytes in memory skip that step, so OpenText has to check the size itself. It rejects only sizes strictly above the limit and logs that. WhyUnreadableDescription then takes the copy's size in place of a path. Tests should cover a document of exactly kMaxDocumentBytes, one byte over, a malformed text, and that OpenText and Open give the same tag list for the same bytes.